The picture readers still call their out-parameter `errorString`, even though it no longer holds a string but a `Refusal` that says why a picture was turned down. Throughout the picture-opening code, in openPicture, the per-format readers, openWith, the frame sources and the decoders, the name now tells readers the wrong thing about what they get back. I want these parameters to be named for what they hold, consistently across the header and the code behind it, so that refusals read naturally and nobody expects plain text.

In this header, openPicture (both the ByteSource and the path form), openBmp, openGif, openJpeg, openPng and the openWith template all take a `Refusal *errorString`. The comment on openPicture also says the reason comes back in `errorString`. That name is left over from when a QString was filled in. Elsewhere, refusals are now built from rules like Refusal::Rule::NotAPicture, NoPicture and OutOfOrder, and the frame sources' `what` now returns a Subject instead of text. So `errorString` is now misleading.

I rename the parameter to `why`. admit already uses that name for its Refusal, so this matches existing practice rather than adding a new convention. A longer name such as `refusal` would be clear too. But PictureDecoder has a refusal() accessor, and openPicture reads `source->refusal()`, so that name would collide or read awkwardly next to calls like `*why = PictureDecoder::refusal()`. In this file the change is a pure rename. openWith still makes the Decoder, passes the source, limits and `why` to Decoder::open, and returns null on refusal. The doc comment has to change along with the parameter.

The definitions need the same name so that declarations and bodies agree. That covers openPicture's bodies, GifDecoder::open, GifAnimation, Tiles, FrameSource::open and the other format readers. I should still look through the remaining readers, such as the BMP, JPEG and PNG ones, and through any callers that might pass the argument by name in comments. Behaviour does not change. The existing tests that check which refusal comes back for a non-picture, a truncated header or an empty GIF should keep passing, and that is what should pin this down.